The scope's CSV time text is defined and tested in two places: format_csv_time in the view helpers, and the CSV writer, which probably builds its time field itself. The writer's tests cover NaN but not other no-date instants such as infinity or huge values. I want one owner of the CSV time text, so that every instant without a date leaves the time field empty rather than showing a made-up time.

Today the view test checks format_csv_time for a morning instant, for -1.0 (just before 1970) and for a set of bad values: NaN, infinity, 1e300 and -1e19. It expects an empty string for the bad values. The writer test, TimeRowsOfOddInstantsAndWideFiles, already checks morning, -1.0, -0.25, NaN and a too-wide row against the general row. The view helper duplicates what the writer has to get right, and its tests prove nothing about actual CSV output. My plan is to drop format_csv_time and move its no-date expectations into the writer test. Keeping the helper and having the writer call it would be the other option, but the writer's in-place row path is probably the reason it formats on its own. Before removing the helper I still need to check that nothing else calls it and that its declaration goes too.

In the writer test I add infinity, 1e300 and -1e19. Each row should read ",5,\r\n", with an empty time field. -1e19 is worth including because it lies below the 64-bit millisecond range, where a cast could wrap. The test needs <limits> for infinity. The view test keeps its before-1970 coverage by checking format_clock_time(-1.0) against "23:59:59".